When trimming a stored recording, the end handle of the trim selection is cut off at the waveform's trailing edge. At the end of the recording it cannot be fully seen or grabbed. The handle should be able to stand half its width past the waveform so it stays visible and draggable. The selection must still cover the waveform and take all of its clicks.

Today `TrimOverlay` is a child of the waveform canvas and sets its geometry to the waveform's `rect()`. It follows the waveform through a Resize filter on its parent. The end handle sits at the selection's end, so when that end reaches the waveform's trailing edge, the part of the handle past it is clipped by the canvas. Drawing the handle further inside would misplace it. Instead I make the overlay a sibling in the pane, which is passed in as a new `parent`. I keep the waveform pointer and copy its geometry, widened by half `handleWidth`. Because the overlay is now positioned in the pane's coordinates, the filter must react to Move as well as Resize. I also `raise()` the overlay so it stays above the canvas.

Since the overlay is now wider than the waveform, every place that mapped times to x with `width()` has to use the waveform's width instead: hit testing, dragging and painting. I clamp that width to at least 1 to avoid dividing by zero before layout. The pane has to build the overlay after the canvas is placed in its layout, so `m_trimOverlay` starts as nullptr. The test should pin the overlay's parent to the pane, check it is not a window, and check its geometry is the canvas geometry extended by 7 px on the right. It should also check that dragging the end handle from just inside the trailing edge still works.